The buzzer fault test for the scoreboard carries more of its own machinery than it needs. It has a hand-written entry point that builds the application and names it. It has a small helper that rebuilds the path of the shipped buzzer sound every time it is used. Its data table has a true/false column that only one row ever sets. I would like it trimmed to the usual shape of a Qt test, with the same cases and the same checks, so it is quicker to read and to keep in step with the other tests.

Right now the test has its own main. It builds a QApplication, sets the application name to "Corvanta", constructs TestFaultsSound, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Apart from the name, that is what QTEST_MAIN does for a widgets test. So the only reason for the custom entry point is the name, and the name can be set from inside the test object instead. The settings store is probably located by the application name, so it has to be set before anything touches settings. initTestCase runs once before the first test function, so I set it first thing there, ahead of the buzzer check and the clock and sound server setup. I should still check that nothing in the member initialisers reads settings before initTestCase. I think they don't, but it needs a look.

The static helper shipped(name) is only ever called with "buzzer.wav". I will replace it with one const member, m_buzzer, that holds the full path next to the executable. QCoreApplication::applicationDirPath needs an application instance. Under QTEST_MAIN the application is constructed before the test object, so a member initialiser is evaluated late enough. The temporary directory and the sound server are built at that same point, as they were before, so the order does not change for them.

The deleteAfterOpen column is false in four rows and true only in "wav deleted after it was opened". I will drop the column and have the test function check whether the current data tag contains "deleted". None of the other tags ("wav", "text named .wav", "RIFF cut short in its header", "WAV cut short in its samples") contain that word, so the behaviour per row stays the same. The one thing to watch is that a future row with "deleted" in its name will pick up the removal without meaning to. That is a fair trade for a table that is easier to read, and the tag already describes the case, so the name and the behaviour cannot drift apart.

The contents column stays. An empty value still means "copy the shipped buzzer" and anything else is written as it is. The cut-short WAV row still reads a third of the shipped file, now opened through m_buzzer. The copy-or-write check becomes a single line because the path expression is shorter.

Every remaining use of the old helper has to move to m_buzzer. That covers the existence check in initTestCase, the copy in the test function, the row data function, and the place where a good sound is chosen afterwards to replace the bad one. Nothing outside this file relies on the helper or on the custom main, as far as I know. The #include of the moc file at the end stays, since QTEST_MAIN still needs the class's meta-object.

This is a cleanup of a test, so no new check is called for. What has to hold is that all five rows still run and keep their meaning. The file is still handed to the device on the first jam, and it is removed only in the "deleted" row. The bout goes on through every expiry, and a buzzer chosen afterwards plays from the shipped file. It also matters that the settings the test writes still land under the "Corvanta" application name, as they did when main set it.